When an ICC profile sits inside an image, its tags describe how that file's colour is encoded, not what the photo shows. Today they are reported like ordinary content tags, unlike other container and stream headers. When a profile is read embedded, its tags should be marked as describing the file. A standalone ICC file should stay as it is.

The ICC reader, read_icc, checks for at least 128 bytes and "acsp" at offset 36, fills in the header tags, and returns early if there are fewer than 132 bytes. Otherwise it walks up to kMaxEntries tag-table entries. Nothing tells it whether it is reading a standalone profile or one embedded in a host file, so it cannot flag its tags. Other readers (PNG IHDR, RIFF stream headers, ASF stream properties, MPF) now set describes_file through misc::mark_describes_file, and the ICC tags should match them when they come from a host image.

I'm adding an embedded flag rather than marking the tags at the call site, because read_icc has two return paths and the flag keeps the choice in one place. Every tag in the result belongs to the profile, so marking from index 0 is correct. The direct run_reader path passes false, because a bare .icc file is the profile itself. The embedded callers, probably in the JPEG APP2 and WebP ICCP handling, still need a look and should pass true. Tests should check both return paths, the short header-only profile and the full tag table, with the flag on and off.